On Linux, VELORIN_CD hands any path it does not recognise to libcdio, which guesses a driver and may open it as a TOC or NRG image. Those image readers trust what they read, and a malformed file can bring the whole process down. Opening an arbitrary path can also hang, for example on a FIFO waiting for a writer, or set off a device that acts when opened. VELORIN_CD should open only a CUE sheet, read by our own reader, or a real CD drive. Any other name should open no CD and say so in one debug line.

Today OpenCdioDisc does little filtering before libcdio. An empty location opens the default drive. A directory is turned away. Anything else goes through CueSheetSafeToOpen, which guards only against sheets whose track numbering libcdio would misread, and then to cdio_open with DRIVER_UNKNOWN, so libcdio picks BIN/CUE, cdrdao TOC, NRG or a device by itself. OpenSectorReader then branches on the driver: for image drivers it wraps the handle in ImageSectors, which calls cdio_read_audio_sectors, and for a drive it goes through paranoia. The log hook forwards only messages at CDIO_LOG_ERROR or higher and does nothing special for an assertion.

The root problem is that libcdio's image parsers trust their input. A crafted TOC or NRG file can push them into undefined behaviour, and checking CUE numbering does nothing for the other formats. CUE sheets already have our own reader in the layer. So the simplest line is that libcdio sees drives only. With that, DRIVER_UNKNOWN becomes DRIVER_DEVICE, CueSheetSafeToOpen and the filesystem include go, and ImageSectors and IsImageDriver go as well, because no image driver can be reached any more and every disc is read through OpenParanoiaSectors.

Something has to decide what counts as a drive without opening unknown things blindly. Opening a FIFO blocks until a writer appears, and a character device may do something just because it was opened. I'll stat first and require S_ISBLK. Only then do I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so an empty tray doesn't stall, and ask CDROM_GET_CAPABILITY. A disk partition is also a block device, but it fails that ioctl and is refused. A small RAII wrapper closes the descriptor on every path. Any refusal prints "CD: <location> is neither a CUE sheet nor a CD drive", the same wording the Windows side will use. There is a gap between the stat and the open, but the worst case is a non-blocking open of some other block device, and the ioctl still rejects it. The empty location keeps its current path to the default drive.

The log hook needs work too. I'll compare against cdio_loglevel_default rather than a fixed level, so we print what libcdio itself would print. On CDIO_LOG_ASSERT I'll abort after logging, as libcdio's own handler does. Installing our hook should not let a broken internal state run on into a crash somewhere later.

Other pieces move with this. Probably the Windows backend should refuse anything that is not a drive letter ("D:" or "D:\") with the same debug line, since sheets are now handled before any backend is reached. The BIN reader should open its file only if it is a regular file, so a FIFO swapped in before a play doesn't hang. The header comments for OpenCdioDisc and OpenSectorReader, and the layer's description of VELORIN_CD, need to say drives only. The layer's open path still needs checking to confirm that CUE sheets, in any letter case of the extension, are caught before the backend is called.

Tests should pin down that copies of a valid image named as .toc, .nrg, a folder, a FIFO and a regular file with no known extension each open no CD. Each should return at once, not hang on the FIFO, and produce exactly one debug line. A sheet named with .CUE or .Cue should still open and report the right track count. The existing CUE sheet cases should still pass through the layer's open.